The secrets scan can only check what the client log actually writes, and at the usual log level that leaves out debug lines and everything below the chosen threshold. A secret that escapes the scrubbing only in a debug line therefore goes unnoticed. For a scan run, every line the client would log at the debug level should be collected somewhere the scan can read it, already scrubbed. Ordinary logging output must stay exactly as it is today.

Today `ClientLog::log` returns early when the line's level is above both `m_level` and `m_watchLevel`. Such a line is never scrubbed or stored anywhere. Callers probably also consult the watch level before building expensive debug text, so those lines may never be formed at all. Lowering the log level for a scan run would change the real log file, which is exactly what I want to avoid. Instead, an environment variable, KORVEL_SCAN_LOG, names a side file. I read it once into a function-local static, so it has to be set before the first use. When it is set, `m_watchLevel` is raised to Debug in the constructor, so callers that check it do build their debug lines. The early return is also skipped, and each line is appended to the side file after `scrub`, as "level text" plus a newline. That way the scan sees what would really be written. The normal `m_level` and watcher checks that follow stay as they are.

For edge cases, the file is opened in append mode for every line, which is slow but only matters for scan runs. If the open fails, the line is silently dropped. The simulator's log needs the same treatment under its own variable, including its `enabled` check. A test should set the variable before the first log call, log a debug line containing a secret with the level set higher, and check two things: the side file holds the scrubbed line, and the main log file has no new entry.